Several test sources no longer match the project's formatter. Lines run past the column limit, and long aggregate initializers in the refusal and case tables are wrapped by hand. Trailing comments are not aligned. A single-statement loop body sits on the same line as a long header. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check would fail on these files. The tests should read exactly as the formatter would lay them out, with no change to what any test does or asserts.

In the coordinate-list tests, most problems come from lines that grew past the column limit, which looks like 120. Two `Write` calls hold whole file contents as one string literal and no longer fit on the line with `const std::string in =`. The `EXPECT_EQ` in `QuotedNumbersStayQuoted` is split in the middle of a string concatenation, with the continuation indented under the argument. In `RefusalsNameTheLineAndWriteNothing` the loop over `c.said` puts its `EXPECT_NE ... << e.what()` body on the same line as the `for` header, which runs over the limit. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit to these files would drag in reformatting noise.

The tables are the larger part. `kRefusals` is an array of `Refusal` aggregates in which entries that did not fit were packed by hand: a few fields on the first line and the said-list on the next. The `columns` array in `UsageErrors` is hand-aligned into two rows with padding. The formatter's rule for a braced list that does not fit on one line is probably one element per line. So the long refusal entries become name, input text, columns spec and expected messages, each on its own line. Entries that do fit stay on one line. One of them, "an exponent is no surveyor's number", was wrapped by hand even though it fits, so it goes back onto a single line.

I could tweak the formatter configuration to accept the hand layout, or fence these tables with format-off markers. Both would leave the tables as special cases that drift again. Running the formatter over the files and keeping its output is the simplest fix, and it is the one that stays stable. The same pass touches the sibling test files. Their trailing comments get aligned: in the GIS-files test the "exterior and hole" and MapInfo/CSV comments, in the PostGIS test the `fromFile` comment. Most long entries in their case tables also go one field per line, and a long `EXPECT_EQ` over a vector of names and a concatenated SQL string are rewrapped. The parameterised refusal instantiation in the convert test is relaid too.

The main hazard in a pure layout pass is changing a literal by accident. I need to check that the string contents are byte for byte the same. That matters most for entries with escapes: the CP1251 bytes `\xcf\xf3...`, embedded `\n` and `\r\n`, and the Cyrillic text in quoted fields. Adjacent string literals that are split or joined must still concatenate to the same text. Every expected message in the refusal table must keep its exact wording, since the test searches for it as a substring of `e.what()`.

The for loop body that moves to its own line still has no braces, and it stays the single statement under the loop. That is the same meaning, but I want to read it once after formatting to be sure nothing else got pulled under it. The same goes for the `ExpectOnly({"in.txt"})` call that follows the catch block: it must still run once per case, outside the try.

No new test is needed, because no behaviour changes. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing suites should also pass unchanged, with the same cases, the same inputs and the same expected messages as before.